When a link check comes back as nofollow, the user sees only the verdict and not what caused it. The cause could be an X-Robots-Tag header, a robots or googlebot meta tag, a rel attribute on the anchor, or a NOINDEX section. The user also cannot see the markup of the matching anchor that the verdict rests on. I want the page scan to keep this as short evidence: the signals that made it say nofollow, and the raw source of the matching anchors. That way a report can show why a link got its status, and nobody has to re-fetch the page and dig through it by hand.

The scanner already works out a nofollow verdict from several places. `ScanPageInPieces` calls `HeadersSayNofollow` on the response headers. `CPageWalk` sets `nofollowSeen` when it meets a robots or googlebot meta tag whose content says nofollow or none. It sets it again for an anchor that is `relNofollow` or that sits inside a NOINDEX region. All of these collapse into one boolean, so the reason is thrown away at the moment it is found. Each match keeps only href, rel and inner text. The anchor's actual markup is never kept, even though the link-source code elsewhere can already produce it through an `OuterSource` helper.

My plan is to record each reason as it is found. I add a `nofollowSignals` list to the findings and an `AddSignal` helper in the walker. The helper clips the signal with `ClippedEvidence`, skips duplicates and stops after `kMaxSignals`, which is 4. The meta case records something like `meta robots "noindex, nofollow"`. It uses the lower-cased name and the content as written, which means I keep the content string_view before lower-casing it for the test. The anchor case records the rel value as written, "NOINDEX section", or both. For headers, `HeadersSayNofollow` gets an optional out-parameter that receives the trimmed header line that decided it. It defaults to nullptr so existing callers keep compiling. `ScanPageInPieces` pushes that line, clipped, as the first signal.

For the anchor markup, I make `OuterSource` public in pagescan instead of duplicating the helper. It needs the piece of text the tree was parsed from. The `ParseInPieces` callback already passes that piece, but the walker drops it. So `Walk` takes the piece and stores it in `m_piece` for the duration of the walk. The other option is to carry byte offsets and slice later. That would mean keeping the page text alive and redoing the piece arithmetic, and the string_view is only valid while the tree exists anyway. So I copy the clipped source into the match right away.

Cost matters here. A page can repeat the same link thousands of times. I only fill `source` for the first `kMaxSourcedMatches` matches and leave it empty after that. Every match is still recorded with href, rel and text, so the found, textOk and nofollow logic is unchanged. Deduplicating signals also keeps a page full of rel="nofollow" copies from repeating the same line. `ClippedEvidence` backs up over UTF-8 continuation bytes, so a clipped source never splits a character. `OuterSource` returns an empty view for parser-made elements, and those simply end up with no source.

Some things have to change along with this. The findings struct needs the new field on the match and the new signals vector. The declaration for `HeadersSayNofollow` gets the optional pointer, and `OuterSource` is declared in the pagescan header. The link-source code has to call the pagescan version. The evidence formatter picks the anchor that carries rel for a nofollow verdict, so it relies on `source` being filled for the early matches.

Tests should check several things:
- An X-Robots-Tag "nofollow" header yields exactly that trimmed line as the first signal.
- A meta googlebot none is reported with its original content.
- A rel="nofollow" anchor inside NOINDEX yields both signals, only once each, no matter how many copies of the anchor there are.
- The signals never exceed four.
- Only the first few matches carry source, and that source equals the anchor's markup as written, including across a piece cut.